A build can only take its frames from a folder that matches a filename pattern. An extracted sprite, or a project file that lists each frame with its centre, cannot be built back into an .art file. I want a build to accept frames named one by one, so that extract output can round-trip into the same bytes. A build should also no longer stay silent when the requested hit frame is at or beyond the frames per stage. It should still write the value as given, and tell the user.

Right now BuildRequest carries only a FolderPattern source. A job gets its frames by loading that folder. There is no way to hand it an explicit list of frames. GenerationWarning has one kind, MadeOpaque, and its pixels and frames counts only make sense for that kind. The extract side is about to emit a project that names each frame file with its centre and tags empty frames as having no file. The CLI BuildJob is gaining a project path and an optional FrameList. So the request that the generation layer runs needs somewhere to carry those frames as well.

I'll add a std::optional<FrameList> frames next to source rather than replacing source or making FolderPattern able to express a list. Keeping it optional means every folder-based caller stays unchanged, and when frames is set, source is simply ignored. Folding a list into the pattern type would muddy a type whose whole meaning is "match names in a folder".

For the warning, I'll add a HitFrameBeyond kind and a qint32 hitFrame field. I'll reuse frames to hold the frames per stage instead of adding yet another count, and document per kind what each field means. The CLI reporter prints it as "not below the N frame(s) per stage". So the condition should be hitFrame >= framesPerStage, and 0 must stay exempt since it means the last frame.

Tests should pin down a few things. A listed-frame build must ignore source. A frame with no file must still get its slot. The warning must fire exactly at equality and not one frame below it. A hit frame of 0 must never warn. The round-trip extract-then-build must reproduce the bytes.